Lines that name a file outside the working copy are parsed wrongly when the path itself contains a colon. For example, an index built elsewhere may give "/other/dir:x/file.py:12:text". Today such lines are split at the first two colons, so the wrong path comes back or the line-number conversion fails. Lines outside the copy should be resolved the same way as lines inside it, preferring the split whose path names a real file. Separately, a candidate line number with a very long run of digits should not abort parsing with a C++ range error.

Right now `OutputParser::parse` has two regimes. If the line starts with `prefix`, the copy's own directory, it scans past the prefix for every ":<digits>:" position and records each as a candidate. It keeps the candidates whose path part `exists`. If more than one exists, it asks `file_line_is` which one the printed text matches. Otherwise it falls back to the first existing candidate, or to the first candidate at all. If the line does not start with the prefix, none of that happens. Python's `split(":", 2)` takes the first two colons as field separators, so any colon in a directory name outside the copy breaks the result.

The candidate search does not depend on the prefix. The prefix only tells me where colons stop being part of a known directory. So I will run the same search for every line. It starts at `prefix.size()` when the line is under the copy and at 0 otherwise. The alternative is to bolt a second heuristic onto the fallback branch, and it would duplicate the logic and drift from it. While I'm here I'll collapse the chosen-candidate logic. The default is `existing[0]` when anything exists and `cands[0]` when nothing does. Only when several exist does the text comparison get a chance to override it. That behaves the same as before and reads more directly.

One edge case bites in the comparison loop. `std::stoll` throws `std::out_of_range` on a digit run too long for a long long, so a line like "a:99999999999999999999:..." with two existing prefixes would escape as a foreign exception rather than a parse result. I'll skip any candidate with more than 18 digits in that loop; 18 digits always fit. A skipped candidate can still be chosen as the default, and the final conversion uses `PyLong_FromString`, which handles arbitrary length, so nothing is lost. Also, on lines outside the copy the scan now starts at 0, so `exists` is called on more substrings. That costs a few extra filesystem checks per line, and I think that is acceptable.

The split fallback stays, but only for lines that have no ":<digits>:" anywhere past the prefix. Those are not of the expected form at all. Keeping `split` there preserves the existing "not enough values to unpack" message and the int-conversion error that callers probably rely on. I should check that callers don't depend on the old first-two-colons split for paths outside the copy. If nothing depends on it, `relative` is the only other piece involved, and it should still pass such paths through as before. That needs a look.

Tests should pin down several cases. First, a path outside the copy whose directory contains ":<digits>:" should resolve to the existing file. Second, a line outside the copy with no existing candidate should still split at the first candidate. Third, with two existing candidates, the one whose line matches the printed text should win. Fourth, an oversized digit run among existing candidates should return a Python int instead of raising. Finally, a line with no numeric field should raise the same ValueError text as before.